When the editor window is closed, any level edits made since the last save are silently thrown away. Someone who shapes terrain for a while and then closes the window without saving loses all of that work, with no warning and no way to get it back. Closing should keep the unsaved edits somewhere the user can recover them, and say on the terminal where they went and how to bring them back. If they cannot be kept, it should say so. Separately, message box titles should name the program, as the main window's title does.

Today Scene3D keeps its levels in the triangles and writes them out only when saveTerrain calls saveLevels. Nothing happens at close. The widget falls through to QGLWidget's close handling, and whatever differs from save.dat is gone. To notice unsaved work I need a baseline: the levels as they stood when the world was loaded or last saved. So I keep a copy, settledLevels, set from vertexLevels once buildTriangles has made the triangles, and set again after a successful save. If a save fails, the baseline must not move, because those edits are still unsaved.

In closeEvent I call a level-store routine, keepUnsavedLevels. It refreshes vertexLevels from the triangles, compares the first vertexCount entries with the baseline, and writes a recovery table (save.dat.recovered) only if they differ. An unchanged world writes nothing and prints nothing. I considered a prompt asking whether to save, but close also happens in unattended paths and from desktop launches. Writing a side file never replaces save.dat, which could be a choice the user did not make. Printing follows refuseAndExit's printLines habit. The message names the file and two ways back: copy it over save.dat and press F10 in the editor, or pass it to globe-world with --levels. If writing fails, I print the Status message so the user knows the edits are lost. When triangleCount is zero, for example after buildTriangles gave up on reserving lists, there is nothing to compare, so I skip the call and a default Status stays quiet. After that I still pass the event on to QGLWidget::closeEvent.

The title change is small. A helper, titled, appends " — Globe" to the title. refuseAndExit and showWarning both route their titles through it, so every box reads like the window.

The recovery name lives with saveFileName in the filenames code, and the header needs its declaration. Tests should pin down these cases. Closing with no edits writes no recovery file. Closing after an edit writes exactly the shown levels. Closing after a successful save writes nothing. Closing after a failed save still writes the edits. A write failure leaves written false and returns the error.